A script that loops over heavy built-in calls, such as pushing large array joins forever, overruns the per-call time limit badly. It can fill the heap before it is stopped. Such loops should be stopped by the time limit with the usual "ran longer than … and was stopped" error, and they should not exhaust memory first.

Today the Duktape config turns on DUK_USE_INTERRUPT_COUNTER and routes DUK_USE_EXEC_TIMEOUT_CHECK to jsExecutionTimedOut. Duktape only polls that hook once per interrupt interval, about 256k bytecode instructions. A loop whose body is a handful of instructions plus an expensive native call, like new Array(20000).join('x'), does a great deal of work and allocation per instruction. It can run seconds past the limit, or reach a heap ceiling, before the counter ever fires. The fix is a much shorter interval. The check is a single clock read, so polling every 4096 instructions costs little. I also need the build, probably CMakeLists.txt, to make duktape.c use that value, because the define alone in the config header may not reach it. I do not want extra checks inside the built-ins themselves.

The test loads the fixture, sets the heap ceiling 64 MB above current use, and runs that endless push/join loop through jsEvalString. It then expects the log to show the eval failing with the RangeError "ran longer than 0.05 s and was stopped". If the heap ran out first, that line would not appear. Each turn is only a few instructions, so about 3000 turns fill 64 MB while staying well under the old interval. The test therefore pins down the regression.